The FTP engine's process-wide state has no clear owner. Files reach straight into shared globals such as the current-context pointer and the last reply code, and a single catch-all "process" header carries unrelated helpers: temp files, warnings and more. It is hard to tell which file may write which piece of state, and the names hide what they hold. I want each piece of shared state to have a named owner and a documented rule. I want the header split by concern and the call sites updated to match, with no change in FTP behaviour.

Today this file, which holds the file-level operations (transfer, delete, rename, listing, change directory, simple and capture commands), pulls everything from one "process" header. It reads the reply code from a bare global, FtpReplyCode, and writes the transfer type through FtpContext. The listing code makes its temp file through ftpProcessTempFile. None of these names says who owns the state or where the helper lives. The engine header's comment says only that state is process-wide and calls come one at a time.

The engine header now spells out owners. The contexts and the current one belong to control.cpp, and FtpLastReply, also owned there, is written only by the reply reader and the command senders. FtpErrnoCode is set by the function that fails. I rename FtpContext to FtpCurrentContext so the name says it is the current of two contexts. FtpReplyCode becomes a field of FtpLastReply, which leaves room for more reply data later and makes the owner plain. Every file that touches these has to change in the same step. The transfer file already moves to console, local_files, signals and warning_box headers, and ftpProcessWarning becomes ftpWarningBox there. This file needs only the local-files part, so I include local_files.h alone and call ftpLocalTempFile.

I could keep the old names as aliases or macros and let files migrate slowly. That would leave two spellings of the same state and blur the one-owner rule the comment now states, so I rename outright. Splitting the header per concern also lets each file include only what it uses. Including the whole set from this file would hide that.

The logic must not move. Every FtpLastReply.code comparison keeps the bound the old code had: 400 for refusal in delete, rename, CWD, PWD, simple and capture commands, and 500 with captureAll for FTPERR_FAILURE. FtpTransferFile still sets the current type only on the upload path after FtpEnsureType. RETR still returns early. The PWD handling still clears the remembered directory on a refusal or when no quoted name is found. Writing currentType here is a write to context state from outside control.cpp. The new comment does allow the rest of the engine to work on the current context's types, so that fits the rule. Whatever other file defines ftpLocalTempFile and declares FtpLastReply still needs checking to confirm the signatures match the old ones.

Testing is behavioural equivalence. Each of these operations should give the same errno code for 2xx, 4xx and 5xx replies as before. A capture with captureAll and a 5xx should yield FTPERR_FAILURE, and a 4xx should yield FTPERR_COMMAND. A listing whose temp file cannot be made should still report FTPERR_LOCALFILE. A build with the old header gone should fail loudly on any leftover use of the old names.